The soft clay curve struct carries a level-ground wedge resistance, pu_s, that no curve calculation ever uses. It exists only so the report can print it, and it costs an extra wedge evaluation every time a curve is built. Curve construction should compute only what the curve needs. The report output should stay exactly as it is.

Right now fn_Soft_Clay_Curve fills s.pu_s by calling fn_Clay_Wedge_pu with factor 1.0, next to the real pu. That pu applies the sloping-ground factor and then the cap 9 c b. Nothing downstream of the curve reads pu_s. Only the two Write_Report_Block variants and the tests do, the writers to print "pu_s" and "Static pu_s for flat ground". I could leave the field and just document it. But it mixes report data into the curve type and runs the wedge on every curve build, including the many built during analysis.

Instead I'll drop the field and add fn_Soft_Clay_Flat_Ground_pu. It takes a Soft_Clay_Point and calls the wedge with c, gamma, b, z and J at factor 1.0, with no cap, so the printed values stay the same. Both report writers call it with v. This probably works only if their Point_Values is the Soft_Clay_Point, or converts to one, which I still need to check. The tests that read s.pu_s switch to a small helper that builds a point and calls the new function. They should still pin down the level-ground value 344.4, the J = 0 case, the zero at the surface when c = 0, and the uncapped gamma z b value below the surface, where pu is 0.